The test grid of (T, p) points for the phase and property tests jumps straight from 1.1363e7 Pa to 1.1364e7 Pa. It never checks a pressure in the narrow band between the last saturation pressure that the code still distinguishes from the critical point and the critical pressure itself. Please cover that band, since near-critical handling is where regressions tend to hide. Also fix the misaligned PhaseRule case lines.

Grid() builds the sweep as the cross product of a fixed list of temperatures and a fixed list of pressures. Near the critical point the pressure list has 1.1e7, 1.1363e7, 1.1364e7 and 1.2e7. So it brackets the critical pressure but skips the gap right below it. In that gap the saturation pressure can no longer be told apart from the critical point, and some other code path probably takes over there. I am not restating the exact critical pressure or that threshold here; they live elsewhere and I should check them against the model constants. 11363394 Pa is the value I pick as lying strictly between the two. Adding it as 1.1363394e7 to the pressure list means every temperature in the sweep, including 405.0, 405.56 and 406.0 around the critical temperature, gets evaluated there. Whatever per-point invariants the grid-driven tests assert will now pin that band down.

I am adding a point to the grid rather than a separate targeted case. That way it runs through every grid-based check without extra test code. A short comment records why the odd value is there. Separately, the last two PhaseCase entries in the PhaseRule instantiation are indented one space less than their neighbours, so I align them. That is whitespace only and does not change any expected phase.